Ending a proof goes through the toolkit's thread object and a queued signal, so a thread checker cannot see the hand-over between threads. Wait can also complete a proof before the late signal arrives. A refused thread still leaves the editor showing "Proving…". The run's end should be clean and visible to such a checker, and a start that fails should be reported to the user.

Right now the runner starts the proof on a QThread with a large stack and links its finished signal to Complete through a queued connection. Complete has to guard against being reached twice, once from Wait and once from the late signal. The frame-form test also reads Prover.ActiveProgram while the proof is still running, and that read races with the worker. I'll switch to a pthread and an atomic done flag. The worker sets the flag when it returns, and the drain timer, now Tick, reads it and joins the thread before completing. That way only standard primitives cross threads and the end happens exactly once. Start returns false if the attr or the thread cannot be made. When it does, it has to undo the hooks, the output and running_.

TEditForm::Prove must handle that false return: show a status message and drop its private report. In the form test I'll remove the mid-proof ActiveProgram check. After Finished, the test should check that the active editor is still the second window and that its program is now the active one, with a plain compare and no retry. The runner test's Wait case should pin down that Finished fires only once, even after the timer would have ticked again.